This file's indentation does not follow the project's formatting rules. The `case` labels inside the `switch` in `iconOf` sit flush with the `switch`, and the `public:` access specifiers in `DesktopSeam` and `SystemClock` sit at column zero. The file should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean.

In `iconOf`, the `switch` maps each `MessageKind` value to a `QMessageBox` icon, with its `case` labels at the same depth as the `switch` keyword. The two classes, `DesktopSeam` (derived from `Seam`) and `SystemClock` (derived from `Clock`), put `public:` at column zero. The project's formatter probably wants `case` labels indented one level inside the `switch` and access specifiers offset by two spaces from the class keyword. That is why this file stands out.

This is whitespace only. The mapping from Information, Error, Warning, Question and Plain to their icons stays the same, and so does the `NoIcon` fallback after the `switch`. The members of both classes are untouched. I plan to re-run the formatter and not hand-edit, so that the result matches whatever the configuration dictates. Other files may need the same treatment, and I'll check their output too. No behaviour changes, so no new test is needed. The existing build and any format check in CI should confirm it, and the message-box paths should behave exactly as before.